The entry editor, the details panel and the clipboard and data-zoom dialogs all take their shared GUI helpers from inside the entries module: picture loading, design fonts, the character-limit hint, twips conversion and the category picture names. These helpers are generic, but because they live under entries, other parts of the application cannot use them without depending on the entries code. The ones that don't belong to entries should move to a place other screens can share, and the category picture names should sit with categories. The editor's behaviour and appearance must not change.

Right now the editor takes several generic helpers from inside the entries module. It includes entries/MainLayout.h for twipsToPixels and pulls CharacterLimit, DesignFonts and Pictures from entries/gui. The picture calls sit in pictures::, including pictures::categoryPictureName. CharacterLimit, useDesignFonts and twipsToPixels are called without any namespace qualifier. None of these depend on entries concepts: they load pixmaps and icons, set fonts, convert twips and cap line-edit length. Their location is the real problem, because any other screen that wants them has to include entries headers.

My plan is one shared widgets area: widgets/Pictures.h, widgets/DesignFonts.h, widgets/CharacterLimit.h and a widgets/Twips.h holding twipsToPixels, all under a widgets namespace. categoryPictureName maps a categories::CategoryPicture to a picture name, so it belongs with categories, in categories/gui/CategoryPictures.h as categories::categoryPictureName. One alternative is to leave forwarding headers under entries. I'd rather not: that keeps the wrong dependency alive and hides which code actually depends on what. Another is a using-declaration in each file. That saves typing, but explicit widgets:: prefixes make the origin clear where each helper is called.

In this file the changes are mechanical. namedPicture and namedButton switch to widgets::picture and widgets::icon. The EditorLineEdit constructor creates a widgets::CharacterLimit. The EntryEditor constructor calls widgets::useDesignFonts. build and categoryChosen use widgets::twipsToPixels. The category picture lookup becomes widgets::picture(categories::categoryPictureName(categories::pictureForName(category)), ...). The arguments stay identical, including FieldTwips, EquipmentFieldTwips, logicalDpiX() and the 20x20 icon size. The editor no longer needs MainLayout.h, and I'll drop it. I still need to confirm that nothing else this file uses came in through that header.

The same move has to happen in the other consumers. DetailsPanel gets the same include swap and namespace changes; it still needs a home for its object names, which can come from entries/MainWindowNames.h. ClipScreen has its own local button helper and a hand-built logo strip that uses the literal band colour 0x1f3a5f. Both are worth lifting into widgets as a button builder and a logoBand builder with named options for the logo name, band name, logo height and optional margins. DataZoomScreen can then use a shared bandColour() instead of repeating the literal. The build files need the new sources added and the old entries copies removed. I'll grep for any remaining pictures:: or unqualified useDesignFonts and twipsToPixels to catch stragglers.

Edge cases are few because behaviour should stay the same. The equipment category still toggles m_pickEquipment and m_viewEquipment and resizes the first field, and the generic category picture still resolves to the same resource name. The large-fonts margins in ClipScreen must keep the 370 and 250 twips offsets, and the logo height cap of 48 must carry over into the band builder.

For tests, existing UI tests that look widgets up by object name should pass unchanged. They should also pin down that choosing the equipment category widens the first field to the EquipmentFieldTwips width, and that the category picture label gets a non-null pixmap. A small unit test for widgets::twipsToPixels at a couple of DPIs, and one checking that categories::categoryPictureName returns the expected names, would lock in the moved helpers on their own.